When the platform core hasn't started, its runtime snapshot differs from the running platform's. It reports the Windows API and BLE scan as unavailable and carries its own status text. The front end expects the ordinary Windows record, so the not-started platform should give that same record and simply report every component as idle.

Today NotStartedPlatform::runtime_snapshot builds its own RuntimeSnapshot. It clears windows_api_available and ble_scan_available and sets verification_status to a not-started message. It logs one checkpoint line per component plus a completion line on the first call only, then derives the ready flags. The button mapping is read through button_mapping_snapshot, which reads the mapping set for the connected remote's model. This hand-built path can drift from the running platform. I'll feed our per-component snapshots into the shared windows take_runtime_snapshot, passing the same checkpoint flag and logger, rather than keep duplicating and patching the fields here.

The shared builder asks for the key-gate status per remote model. So I'm adding a private engine_status(model) that reads engine_mappings(model).enabled under the lock, and button_mapping_snapshot then delegates to it with the connected model. The not-started status constant goes away. The test should expect windows_api_available and ble_scan_available to be true, the Windows verification status, and all ready flags still false.